In an ".mdb" PLU database, changing one field of a PLU, such as a price or a markdown, rewrites the whole row. Such an update should write only the fields that actually changed, so that every other column keeps the value the database holds.

Today CPluDefTb::UpdatePlu takes only the row and its size. It passes the row to CObjDBTable::UpdateRecord, which hands the full record to DaoUpdateRecord when the table is mirrored. That call has no notion of what the row held before. Yet the UpdateRow helper in the price-change code already keeps a copy of the stored row so it can roll back a refused rewrite. I can reuse that copy as the "before" image instead of tracking dirty fields in the record itself.

So I'll give UpdateRecord, DaoUpdateRecord and UpdatePlu an optional pointer to the stored record, defaulting to null so other callers keep the full rewrite. CObjDBTable gets a helper that compares bytes field by field against `before`. UpdatePlu only forwards the pointer. The header comment should point to UpdateRecord for its meaning.

Edge cases: nothing differs, or `before` does not match what the row really holds. Either way only the differing fields are written, and the rest stays as the database has it. A failed partial update must still read the record back.

Tests should cover these cases in the table tests. A PLU test should change a price and a markdown, reopen the database, and check that every other field reads back unchanged.